Scene files written for the games were made on Windows, so a scene path, or the Interior path one scene gives for another, often differs in letter case from the file on disk. On a case-sensitive filesystem such scenes and their interiors are not found. Loading should work whatever the case of the names, as it does on Windows.

As far as I can tell, CreateSceneFromFile opens scene paths exactly as written, and interior paths are resolved the same way relative to the parent's basePath. On a case-sensitive filesystem "levels/start.scene" therefore misses "Levels/Start.Scene". An Interior entry like "PARTS/Frame.scene" also misses "Levels/Parts/FRAME.scene". I prefer to match case-insensitively where files are looked up, rather than asking authors to fix their content, because the shipped games were authored against Windows. Each path component needs its own match: the directory parts ("PARTS" to "Parts") as well as the file name. When a name matches exactly, it should still be used as before.

The test should write files with mixed-case names, then load the root through two spellings that differ from disk, all lower and all upper. Both loads must find the root and its interior, so the single child carries the interior's "edge" actor. The existing test for a missing interior still has to pass, so a name that really is absent stays absent rather than matching something else.